The test that checks rows sharing one left edge keep their discovery order builds its twenty fake applications in a wordy way. It makes a named copy, sets its window, then pushes it. Tidy this loop so it reads more compactly without changing what the test checks.

The loop in RowsAtOneLeftEdgeKeepTheOrderTheyWereFoundIn builds each twin by calling app(1000 + i, ...) into a local, assigning a single window at {600, 958, 24, 24}, then pushing a copy into scene.applications. It also calls std::to_string(i) twice. This is cleanup, not a behaviour fix. It is probably part of a wider pass trimming verbose test helpers, since other test files are being compacted in a similar spirit.

I'll compute the index string once, push the result of app() straight into the vector, and set the window on scene.applications.back(). That drops the local and the extra copy. The pid, name, bundle identifier and window frame stay exactly the same, and so do the count of 20 and the insertion order. So the test still pins down that a stable ordering keeps rows at one left edge in the order they were found. Nothing else needs to change, and the test should pass as before.